The formatted text control does not take drops. Dragging text, or a file from elsewhere, onto an open control does nothing, and the move-content-down handler only reports that it is not available. Users expect drag and drop to insert content, as paste does.

Right now Event_Open builds the VUVUndoManager with UndoLimit, clears it, starts a new insertion, and then runs Open() and resize(). Nothing in that sequence prepares the control to take drops. handleMoveContentDown is only a stub that calls notAvailable. I will add a setUpAcceptDrops call in Event_Open after the undo manager is ready and before Open(). That way drops are enabled whenever a control opens, and a drop is probably never handled before there is an undo manager to record it. Doing it once here means each caller does not have to opt in.

The notAvailable stub for handleMoveContentDown has to go, and a real handler takes its place, probably next to the drag-and-drop code. The file cases paste already handles apply to drops as well. I still need to check how a read-only control should respond. Tests should check that an opened control accepts drops, that handleMoveContentDown no longer reports not available, and that a dropped insertion can be undone.